Working out a file's lower-cased extension is done twice in the extract pipeline, and the two copies differ: one ignores dots in folder names and the other does not check. Package and time-index detection should agree on one behaviour, covered by tests, so "a.b/c" never looks like a ".b/c" file.

Today `unpack` relies on a file-local `lower_extension` that finds the last '/' and the last '.', returning empty when there is no dot or the dot sits before the name starts. `is_time_indexed` in the other extract source does its own `find_last_of('.')` and lower-cases from there with no folder check. It is probably handed a bare name from `file_name_of`, so it may not misfire today, but the two copies can drift. I'm moving the checked version into the library next to `name_without_extension`, taking a `string_view`. Both callers then use it, and their `encoding.h` includes move to the library source. I'm keeping the folder-aware copy rather than the simpler one, because it is correct for full paths as well.

The edge cases rely on `find_last_of('/')` returning npos, which plus one wraps to 0, so a path without a slash is treated as all name. A leading-dot name like ".hidden" yields ".hidden". "dir/" yields empty. "x.tar.GZ" gives only ".gz". The test should pin these cases, plus "a.b/c" returning empty and mixed case such as "c.Tim" being lowered.